The CLI can only play one match at a time, so judging how a human policy or engine level fares needs many separate runs and hand-made tallies. We want a `tournament` command that plays many matches, in parallel if asked, and prints one summary table. That table must be identical whatever number of jobs is used.

Right now main dispatches only the known commands such as `odds` and `play` to their run functions in the cli namespace. Anything else, including `tournament`, falls through to the "unknown command" message, prints usage to standard error and returns 2. The usage text also lists no way to run a batch of matches. The actual work belongs in a `runTournament` function beside `runPlay`, with the same signature: the remaining arguments, an output stream and an error stream. That lets tests call it in-process and check the status code, the table and stderr without starting the binary. In this file I only need to add the dispatch branch and two usage lines documenting --matches, --jobs, --seed, --level, --human POLICY|level:L, --max-hands and --progress.

The design point is reproducibility. I give each match its own seed, derived from the run seed and the match index, and never share one generator across jobs. Then every match turns out the same as if it were played alone, and the table is the same for any --jobs value. Timings differ between runs, so they go only on a final `time` line that tests can strip off. Tests should pin down several things. The output, minus that time line, must be the same for one job and for three. Each match must equal a solo `playMatch` with its derived seed. A match that hits `maxHands` must be reported as unfinished. Bad options such as zero or non-numeric matches and zero or negative jobs must be refused with status 2. Nothing should be written to stderr when it is not a terminal.